Finding text in a long PDF is slower than it should be. Every page's hits rebuild their text one character at a time, and the state used to read a page's glyphs is not reused across pages on the same search thread. Code points outside valid Unicode can also reach the text. Search should be faster, give the same hits, and always produce well-formed text.

Today makeHit appends to hit.text one glyph at a time. For each glyph it builds a temporary QString with QString::fromUcs4(&c, 1) and then appends it, and for a break item it appends a QLatin1Char space. That means one small allocation for every glyph and a possible regrow for every character of every hit. I will collect the characters into a local std::u32string, reserved to end - first since each item adds exactly one code unit, and convert it once at the end with fromUcs4. Breaks become kSpace in the same buffer. The rects logic stays as it is, so the hit geometry does not change.

Glyph.c comes from MuPDF as an int, and a negative value, a surrogate, or anything above 0x10FFFF would give fromUcs4 input it cannot encode. I am adding scalarValue to map those to U+FFFD. Where the glyph reader gets its characters probably needs to call it; that needs a look. PDFTextSearch::find now takes a per-thread PDFGlyphCollector. PDFFindWorker::run holds one per lane and clears it with the lane's context when done. Tests should check that hit text matches the earlier output, including spaces at breaks and characters outside the BMP, and that invalid code points become U+FFFD.